The fuzz target for MCS images checks only that the whole-image check and the text block reader agree. Images can now also be checked one line at a time, with the decoded data kept so blocks can be cut from it instead of from the text. Nothing fuzzes that path. The target should confirm that the line-at-a-time check reaches the same verdict and faulting line, and that the kept data matches the text blocks byte for byte.

The target today runs `CheckMcsImage` over the input text and requires `ok` or a non-empty message. It then streams the same text through `McsBlockReader` in blocks of 16 × (1 + size % 4) bytes, at most 64. It requires every block to have that size and the number of blocks to stay under the limit, and when the check passed it compares the streamed data against `data_bytes`. What it does not exercise is `McsImageChecker` fed line by line with an `McsImageData` attached. That path swaps each 32-bit word into device order, and a reader built on `McsImageData` just cuts that data into blocks. If the swap or the append were wrong, the engine would program different bytes depending on which source it streams from, and no test here would notice.

So I split the text with `std::getline` and feed each line to `TakeLine`, which strips a trailing CR itself, stopping at the first false. I then require `Finish()` to match `CheckMcsImage` on `ok` and on `line`, and when ok, the decoded `Size()` to equal `data_bytes`. The main assertion compares every block the text reader yields, when the image checked ok, against the next `block_size` bytes read from the decoded data at a running offset. The expected buffer is 64 zeroed bytes, so a short final read leaves zeros, and that assumes the text reader zero-pads its last block. If the fuzzer flags a mismatch there, padding is the first thing to look at. `std::equal` needs `<algorithm>`.